Constants that live in the anonymous namespaces of our test and source files are named inconsistently. In this geometry item test file, for example, the shared triangle vertex array and the NaN and infinity values are named like types or functions (Triangle, NaN, Inf), so they blend in with class names and local variables. The project convention is a k prefix for such constants, and other files are being brought in line at the same time. Rename these constants to follow that convention. Test cases, inputs and expectations must not change at all; only readability and consistency should improve.

This test file has three file- or test-local constants. At namespace scope there is `Triangle`, a `std::vector<float>` with three vertices: (0,0,0), (1,0,0) and (0,1,0). The malformed-arrays test uses it again and again as a valid vertex buffer, so that each case can break just one thing: a bad index, short normals, an odd line index count, or a partial polyline point. Inside `BoxesEncloseWhatIsDrawn` there are two `constexpr float` locals, `NaN` and `Inf`. They go into a lines item's vertex data to check that non-finite vertices are left out of the bounds.

Nothing here is broken. The problem is the naming. `Triangle` reads like a type, especially next to names like `GeometryItemTrianglesGL` and `CreateTriangles`. `NaN` and `Inf` look like macros or ordinary locals. The rest of the project is moving to kCamelCase for constants: the ray-hit test gets `kInf` and `kNaN`, the UTF-8 code gets `kReplacementCharacter`, the text manager gets `kFirstCharacter`, `kCharacterCount` and `kFontHeight`, and the highlight test gets `kHover` and `kSelected`. So here they become `kTriangle`, `kNaN` and `kInf`.

I keep this a pure rename. I considered folding the NaN/Inf locals into a shared namespace-scope pair, since the ray-hit test declares the same two values. That would mean a shared header or a change in scope, which is more than this job needs. Their local scope inside one test is fine. I also leave the types and initialisers exactly as they are, so `kTriangle` stays a `std::vector<float>` and its `.data()` calls still work.

There are a few places that are easy to miss. The lambdas that build `GeometryItemPolylineGL` capture nothing (`[]`). They can still use `kTriangle` because it has namespace scope, so the rename keeps that working without any capture. The `Update(kTriangle.data(), 8)` call after the loop must be renamed too. The 8 passed there, like the 4 in `PolylinePartialPoint`, is a malformed count and is not tied to the vector's length. Inside the `std::vector<float>{... kNaN, 0, 0, kInf, 0, 0}` initialiser both names need to change. The expected box {-1,0,0,1,2,3} stays the same. The string case labels such as "TrianglesPartialTriangle" and "PolylineNullPoints" are test names, not identifiers, so I don't touch them.

Other files follow the same pattern: their anonymous-namespace constants get the k prefix, except `FontFace` in the text manager, and every use is updated. In the text manager, `FontFace` sits in that same block. Whether it should become `kFontFace` still needs a look before I call that file consistent. The highlight test aliases `HighlightStrategyGL::HighlightColor` and `SelectionColor`. Only the local aliases change there, and the class members keep their names.

No new tests are needed, because behaviour must not change. What matters is that the existing suite still compiles and passes unchanged. The malformed-array cases must still throw `std::invalid_argument`. The `Update` message must still name "GeometryItemPolylineGL::Update". The bounds test must still skip the non-finite vertices and produce the same box. If any old name is left somewhere, the compiler will catch it, because the old identifiers stop existing.